The backup code reads and writes its plain-text list files (the retry list and failed.txt) by going through GUI list widgets. It builds a throwaway QListWidget only to pull lines out again, and it assembles CRLF-terminated bytes by hand to write them back. That ties non-visual backup logic to widget classes and duplicates list-file formatting that belongs in one place. Reading and writing these lists should work on plain string lists, while keeping the same behaviour for unreadable or empty files.

Right now `RetryList::load` creates a local `QListWidget`, calls `LoadListFile` into it, checks whether the result is `ListFileLoad::Unreadable`, and then copies the rows out with `ListRowTexts` into `m_earlier`. `AddEarlierFailures` does the same thing through `LoadFileToListBox` to get the paths from failed.txt. On the write side, `RetryList` builds a `QByteArray` by running each line through `platform::BytesFromText` with "\r\n" appended, then hands it to `platform::ReplaceFile`. So the widget is pure scaffolding, and the list-file line format is spelled out inline here.

I want one reader that fills a `QStringList` directly and returns the same `ListFileLoad` status, plus one writer that takes the lines and reports the error text. Patching the existing widget-based helpers would keep the GUI dependency, and keeping the byte assembly inline would leave the encoding and line-ending rules copied in two places. With both helpers in place, this file no longer needs the `QListWidget` or `platform/SaveFile.h` includes.

Some behaviour has to stay exactly as it is. An unreadable list must still set `m_readable` false, so the earlier entries are not overwritten by this run's failures alone. When there are no lines, the file is still removed rather than written. A missing or empty failed.txt must still produce an empty list, so `AddEarlierFailures` returns early. The new reader and writer live in another file, and I still need to check that their encoding and CRLF output match what the old path produced.

Tests should cover:
- a round trip of non-ASCII paths,
- an unreadable file leaving `m_readable` false,
- a failed write being logged with the error text.